The CLI bid commands `bidinfo` and `convert` still get their user data directory from a process-wide application singleton, and they build bid sessions that know nothing about the caller's setup. The bid commands should run entirely from the context they are given. The default output path for `convert` should come from the session's own configuration. This lets the CLI work and be tested without hidden global state.

Right now `CmdBidInfo` and `CmdConvert` each default-construct a `BidSession`. When `convert` is called without `-o`, it works out the target by passing `App().UserDataDir` to `SealNameFromBid`. The conversion and formal-bid code elsewhere is moving to read `bid.Setup().userDataDir` and `bid.Setup().archivePassword` from the session. So a session built with no setup would probably give an empty user data directory, and the default target for `convert` would land in the wrong place. The fix is to build each session from the `CliContext`, using a `NewSession(c)` helper, and to read the directory through `bid.Setup()`. After that the file no longer needs the `core/AppContext.h` include.

I could instead fill `App()` once at CLI start-up and leave these call sites alone. But that keeps the singleton that the rest of the codebase is dropping. It also lets the CLI and the GUI drift apart on where their setup comes from. Every other command that creates a `BidSession` probably needs the same switch to `NewSession(c)`, and that needs checking. A test should run `convert` without `-o` under a context that sets a specific user data directory, and check that the sealed target is named inside that directory. It should also check that `-o` still overrides it through `AbsolutePathArg`.